The Tools menu has no way to move questions in or out of the question bank. A user can add questions only one at a time and cannot share or back up the bank. I want "Import Questions..." and "Export Questions..." items under Tools, after Progress. They should be enabled wherever the other tools are, including while reviewing and in the contents help, but not during a test.

Right now buildMenus gives Tools only Options, Add and Progress, and connectHandlers links each of those actions to a frmMain slot. I am adding two more items through the same menuItem helper, named mnuImport and mnuExport, with no shortcut, placed right after Progress. Each gets its own _Click slot connected to triggered. The header needs the two QAction members and the slot declarations. I am not hanging them off a submenu or a single dialog, because the existing tools are flat items with one handler each, and the tests list menu items by object name in order.

The enable and disable rules are driven by name lists elsewhere. The idle list and the view list (review and contents help) both need the two new names, so that the items behave like Add and Progress and stay off during a test. Import appends records to the bank, so the open editor has to learn about the new records. That editor interface is recordsAdded. The tests should pin the menu order and text, including the empty shortcut, and check that both items are enabled at startup in an empty folder.